Two meeting-store problems need fixing. When the clock gives a date that cannot step forward, adding a meeting whose id is taken either loops forever or overwrites the meeting that holds it. And meeting files with ids that are not plain file-name stems, such as an empty id or one containing "/..", are loaded, saved and deleted as if valid, so operations can reach files outside the meetings folder. Such files should be reported as damaged, and the bad ids refused.

AddMeeting builds an id from the current time and, while that id is in the map or its file exists, adds one second and tries again. If the clock returns an invalid date, or one at the end of the calendar, MakeMeetingIdAt probably keeps giving the same id, so the loop never ends or ends up reusing a taken id. I will remember the previous id on each step and throw CFileError ("no free meeting id") when stepping yields the same string. That is simpler than trying to check the date's validity up front.

The id read from a file is also trusted. LoadAll and ReadMeetingFile both decode and store whatever they find, and MeetingFilePath(id) then names the files used by every later save and delete. I will move decode-and-store into one StoreDecoded helper used by both paths, and have it treat a record whose id fails IsUsableMeetingId as malformed, so LoadAll lists it in m_skipped. ModifyMeeting and DeleteMeeting (after TrimId) get the same check and throw CFileError before touching any file. The tests should cover these cases. With an invalid clock, the first add works and the second throws. Loading one file with "/../sub/x" and one with an empty id leaves the count at zero with two skipped files. Modifying "a/b" and deleting "../meeting1" both throw, and meeting1.mtg still exists afterwards.